The game always opens in desktop full screen, and it has no way to start in a window. Alt+Enter does switch to a window of twice the picture's size. But on a screen too small for that, the window does not fit. Switching back to full screen without a window manager leaves the picture 32 rows low with its bottom cut off. The game should be able to open in a window, either because the command line asks for it or because the last Alt+Enter choice was remembered in the settings. The window should fit the screen, and returning to full screen should always cover the display.

Today `CreateGameWindow` sets `w.fullscreen = true` unconditionally. When it can read the desktop mode, it opens a borderless window at 0,0 over the whole desktop, shows the first black picture, and only then asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. The order matters because SDL waits for a window manager's answer that may never come. `ToggleFullscreen` is the only way into a window. Leaving full screen sets the size to `w.width * 2` by `w.height * 2` and centres the window. Entering full screen only calls `SDL_SetWindowFullscreen`.

That last step causes the reported fault. With no window manager, nobody honours the full-screen request, so the window keeps the position and size it had as a window. The picture then lands 32 rows low with its bottom cut off. My fix is to do by hand what creation already does: read `SDL_GetDisplayBounds(0)`, move and resize the window over the whole display, and only then request desktop full screen. If that call fails, the request is still made, exactly as today. The fixed doubling in the windowed direction is also a problem, because on a small display twice the picture does not fit. I want one helper that starts at a scale of 2 and steps down while either dimension exceeds `SDL_GetDisplayUsableBounds(0)`, stopping at 1. If the usable bounds can't be read, it keeps 2. Both the toggle and a window that opens in windowed mode use this helper, so the two sizes cannot drift apart.

I keep the window borderless even when windowed, rather than adding a frame. A frame around a window twice the picture's width would not fit a screen of exactly that width. The window already opens borderless anyway. I also split the toggle into `EnterWindow` and `EnterFullscreen` so each direction's steps read on their own. `ToggleFullscreen` moves below `CreateGameWindow` and becomes public, next to a new `IsWindowed` query.

Opening in a window needs a parameter. `CreateGameWindow` gains `bool windowed`, defaulting to false in the header so current callers keep full screen. When it is set, the window is created centred at the size the helper picks, and the later full-screen request is skipped: that request now fires only when `placed && !windowed`. The full-screen path keeps both of its branches, including the fallback when the desktop mode is unknown. The choice itself must persist, so I add a `DisplayChoices` holder reached through `Display()`. It has a `windowed` byte and a `fitScaling` byte for the presentation. On Alt+Enter, `TranslateKey` toggles and then writes `Display().windowed` from the new `w.fullscreen`, and it still ignores key repeat. The settings file and the start-up code that picks between command line and remembered choice live elsewhere and need to read and write this. The start-up call also has to pass the flag through.

`VirtualKeyFromScancode` leaves this file. Key naming is growing its own section in the interface, with position names, name lookup and layout labels, and more OEM codes are being added. That mapping probably belongs beside that section. `TranslateKey` still calls it, so the new location must keep it visible here.

Tests should pin down several behaviours. The window size must be 2× when there is room, fall to 1× when the usable area is smaller than twice the picture, and never fall below 1. `CreateGameWindow` with `windowed` must leave `IsWindowed()` true. Alt+Enter must flip `IsWindowed()` and update `Display().windowed` to match. After a toggle back to full screen, the window's position and size must equal the display bounds even where no window manager responds. Existing full-screen creation must behave as before.